When a routine from the server is opened for editing in the code window, the caret does not reliably start at the top and the first keystroke may not land at the start of the first line. Opening a routine should place the caret on its first line, so typing edits there and undo restores it.

The session test loads a routine from the server into the code window. It waits for the parse timer to stop and checks that the document has as many lines as the routine. After that it goes on to the stop and breakpoint. It never checks where the caret ends up, or what happens when the user starts typing. The fix probably sits wherever the routine text is put into the view's document. Whatever drives the caret there, whether a leftover position, the end of the loaded text, or a later scroll to the stop line, still needs a look. The caret should end up at line 0 once the load finishes.

The test should pin down what the user actually experiences. CaretLine() should be 0 right after opening. Focusing the view and typing "z" should turn line 0 into "z" followed by its original text. Ctrl+Z should then restore the original line. These checks belong before the stop is placed.